Running PL/SQL through a session has three gaps. First, every anonymous block begins a transaction, so a block that only computes still takes a lock. Second, when the block fails, only a savepoint is rolled back, which leaves a transaction the block itself opened still open. Third, cancelling a session interrupts only SQLite, so a long PL/SQL loop keeps running. The language also needs a way to run SQL with typed binds, so that numbers and dates keep their exact values. What is wanted: blocks are lock-free unless they do DML, they undo their own changes on failure, and cancel stops running PL/SQL with ORA-01013.

Today runBlock calls beginTransaction before it hands the text to the language, then sets SAVEPOINT stmt. On failure it rolls back to that savepoint and releases it. Because the transaction is always opened up front, even `begin x := 1; end;` holds one. After a failed block the session is still inside that transaction, even when the client never started one. My plan is to drop the eager begin and record inTransaction_ before the block runs. When a transaction already exists, I set a savepoint named block and, on failure, roll back to it and release it. If either of those steps fails, I fall back to a full rollback. When no transaction existed before and the block left one open, the block's first DML opened it, so I roll back the whole transaction. The name block avoids clashing with stmt, which single statements probably use inside the block. On success I release the savepoint only when both flags hold.

Cancel currently calls only sqlite3_interrupt, which does nothing for an interpreter looping in PL/SQL. ProceduralLanguage gains a virtual cancel with an empty default. SessionImpl::cancel calls it when database_->language() is non-null. The language will probably keep per-session state through slot(), and cancel arrives on another thread, so slot() has to lock a new slotsMutex_ around the lookup and insert. What a language does inside its cancel is its own business. I still need to confirm that make() running under the lock cannot re-enter slot() and deadlock on the non-recursive mutex.

For typed SQL, runSql takes ValueBind values. The simplest route is to reuse the existing prepare and bindAll path. While runSql executes it sets a valueBinds_ pointer. bindAll then looks up each translated bind name in that list, fails with ORA-01008 when a name is missing, and passes the value to bindValue. That avoids a second binding loop. runSql has to reset the pointer on every exit path, errors included. describeSql, tableColumns and callFunctionFromSql belong to the same interface work and live in other files.

Tests should cover these cases. A computation-only block leaves the session outside a transaction. A block that inserts and then raises leaves no row and no open transaction. A failing block inside an open client transaction keeps earlier client changes. Cancel from a second thread stops an infinite PL/SQL loop with ORA-01013. A missing bind in SQL run from PL/SQL reports ORA-01008.